A cell whose text has "_x" and four hex digits, followed directly by a control character such as a carriage return or \x01, does not come back as written. The control character is stored as its own "_x00HH_" escape, and its leading underscore closes the earlier "_xHHHH", so readers decode a character the user never typed. Cells like "_x0401\r_x0041\x01" should read back exactly as their text.

StartsEscapeForm decides whether the text at a position would look like an escape form. Its caller probably guards that position by escaping the underscore. Today it checks the raw text and needs a literal '_' at offset 6. But the written output is not the raw text. The cell text table turns every control character other than tab and line feed into "_x00HH_", and that includes the carriage return. So "_x0401" followed by '\r' comes out as "_x0401_x000D_". A reader takes "_x0401_" as one escape. The raw-text check misses this case because offset 6 holds '\r', not '_'.

I'll pull the control-character test out of the table into IsEscapedControl, so the table and StartsEscapeForm share one definition of which bytes get escaped. Then StartsEscapeForm can accept either a '_' or such a character as the closing byte. I prefer this to encoding the whole string first and scanning the result, because the table already maps each byte on its own. The one place where a neighbour's encoding matters is this closing position. Tab and line feed pass through unchanged, so they still must not count as a closer. The length check stays as it is, since the control byte itself sits inside the seven bytes.

A test should add a cell with two such cases: "_x0401\r_x0041\x01". One uses the carriage return and one a non-whitespace control, and both should read back as their exact text. The existing cells with shared underscores, lower-case hex and near-miss forms should keep passing.